The loopback test server cannot act out several real server behaviours: a 204 or 304 answer held open on a keep-alive connection, a 100 Continue sent before the real answer, a 200 with no framing on a kept connection, and a reset that follows a complete answer. Without these modes, tests cannot check that the HTTP client ends each of these cases by framing or by the close. A long time-out must not be what ends them.

Today the server's modes cover normal, chunked, stalling, silent, reset, close-without-answer and raw answers, plus a few others. None of them produces a response that by definition has no body, and none holds open a connection that is never framed. So the client's handling of bodiless statuses, interim replies and the request's "Connection: close" goes untested. I am adding five modes to the enum. NoContent and NotModified join the modes that are held open, since a keep-alive server would keep those connections. NotModified carries a Content-Length but no body, so a client that trusts the length would wait. InterimThenAnswer sends 100 Continue and then the normal framed answer.

KeepAliveUnframed closes only if the request header block carries "Connection: close", with case and white space ignored. It needs a small header check in handle. ResetAfterAnswer reuses the SO_LINGER abort path after an HTTP/1.0 unframed body. Tests should show that the body survives the reset. They should also show that a client sending Connection: close gets its body back from the unframed server, and that the expected request now includes that header.